The SIP mutation campaign reads the engine's resident memory right after the warm-up rounds and again right after the last datagram, then compares the two readings. Some hostile datagrams briefly cost the parser tens of MB, and the allocator holds freed pages for a while before returning them. Either reading can therefore land on a passing peak, and a run held to a growth limit can fail without any real leak. When a limit is set, both readings should reflect memory the engine still holds once it has been left idle. The output should also say which allocator the engine is using.

Today `run()` takes `residentAfterWarmUp` from `hostResidentMiB()` as soon as the warm-up count of rounds is reached. It takes `residentEnd` the same way, right after the final check. It prints both and their difference. `hostResidentMiB()` is just `residentMiB` of the host pid, read at that instant. Nothing gives the engine time to return memory, so whatever transient allocation came last is counted as growth.

The cause is the allocator, not the engine. A 60 kB hostile datagram makes the stack's lexer build a token per character, which is tens of MB for a few milliseconds. Jemalloc, which the program uses, keeps such freed pages and hands them back about 10 s after they go idle. So I want a reading taken after a quiet period longer than that, and I'll use 15 s as `kSettleMs`. During that wait I keep calling `drain(100)` so answers still get read, and I stop early if `hostAlive()` turns false.

I could instead tune the allocator in the engine, or force a purge. But the engine runs as its own process, and a purge would change the thing being measured. I could also sample several times and take the minimum, but that still depends on when the peaks fall. Waiting is simple and honest about what "the engine's own memory" means. It does cost 15 s at each of the two readings, so it should only apply when the figure is actually enforced. When `m_options.maxGrowthMiB < 0` I return the plain reading at once, which keeps the bounded campaign in the test command fast and printing its figures as read. I'll put this in a new private method, `settledHostResidentMiB()`. It is non-const because it drains. It needs a declaration in the header, and `QElapsedTimer` must be available in this file.

Since the wait only makes sense under jemalloc's behaviour, the run should print which allocator the engine has. I'll check whether `mappedFiles(m_host->pid())` contains `libjemalloc`, and report either "jemalloc, as the program's" or "the C library's". The resident-memory line gets a suffix when the readings were settled, so anyone reading the numbers knows how they were taken. If the host dies during the wait, the loop ends and the reading is whatever `residentMiB` gives for a dead pid. The following check or report should still catch the crash.

A test should check three things. Under a growth limit, a run that ends on a burst of large hostile datagrams no longer reports their transient peak as growth. With no limit, neither reading waits and the suffix is absent. The allocator line names jemalloc when the engine maps it.